The Languages menu offers only the built-in English entry. The translation files in the resource folder's Languages directory never show up as choices, so the interface cannot be switched to another language. The chosen language, and the other saved settings such as page and print options, are also not kept between sessions. Each start comes up in English with defaults. Users want every available translation listed in the menu. Picking one should relabel the open window at once, texts without a translation should stay English, and the choice should still be in effect at the next start.

Today BuildLanguageMenu is a stub with only a comment about the persistence module, and ApplyLanguage ignores its index. It still walks FTranslated and sets each target's text from Lang(key) plus suffix, but with no current language selected every lookup returns English. The English action has its own lambda that sets LanguageIndex to -1, checks itself and calls ApplyLanguage. Nothing reads or writes configuration, so LanguageIndex always starts at -1. The include still points at an app-level language stub rather than the persistence Language header.

I switch the include to persistence/Language.h. BuildLanguageMenu then calls BuildLanguageList and walks LanguageMenu(). For each entry it creates a checkable action named MenuLanguage followed by the entry's index, so tests can find it. The caption has ampersands doubled so a name is never read as a mnemonic. Each action joins FLanguageGroup and is inserted before the second separator, which is actions()[2] in MenuLanguages. That puts the list between the two separators in menu order. If the menu has fewer than three actions, insertAction with nullptr simply appends. Each action is checked if its index matches LanguageIndex, and it is recorded in FLanguageItems for later re-checking. ApplyLanguage calls SetCurrentLanguage(index) before relabeling, so Lang returns translations.

Rather than give each action its own lambda that duplicates the English one, I route every action through a single LanguageItemClick(int). It sets LanguageIndex, checks MenuEnglish for -1 or the matching item otherwise, and applies the language. The English action becomes a one-line call to it with -1. The explicit setChecked calls matter only when LanguageItemClick is called directly rather than through a trigger. A trigger, whether from a click or from code, already checks the right action through the exclusive group.

For persistence the form gets a TConfiguration member. FormCreate reads it with ReadConfiguration before building the language menu and copies its LanguageIndex, so the menu starts with the saved item checked and ApplyLanguage runs with it. The existing fallback that checks MenuEnglish when the index is -1 stays. In the destructor I copy Doc.CollageSettings and LanguageIndex back into the configuration and call WriteConfiguration. I do this before the observer and services are torn down. Per the comment, a file that cannot be written is left as it was. One edge case still needs a look: a saved index that no longer matches a language file after files are removed.

The test points the resource root at a temp folder holding a single Deutsch.ini. It checks that MenuLanguage0 reads "Deutsch" and that English starts checked. Triggering German should relabel the File menu, LabelSaved, and the non-ASCII LabelSize prefix at once, and leave Edit in English. The checks should move from English to German. A second form should come back in German. Switching back to English and then building a third form should give index -1 with English checked.